Ctrl+C, Ctrl+Break and console-close handling for the watch command lives as a private handler and stop event inside this file. Other long-running commands probably need the same interruption behaviour. The stop handling should be shared, so that every command reacts to a stop request in one consistent way instead of each carrying its own copy.

Right now RunWatch relies on an anonymous-namespace StopEvent, a lazily created manual-reset event, and OnConsoleControl. OnConsoleControl sets that event on CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT and returns TRUE; any other control type gets FALSE. RunWatch registers the handler with SetConsoleCtrlHandler before its deadline loop and unregisters it after the loop. This logic is generic and belongs in a shared place. I'm moving it behind a helper, CatchStop(bool), which installs the handler when passed true and removes it when passed false. RunWatch then calls CatchStop(true) and CatchStop(false) at the same two points it registers and unregisters today.

The loop probably still waits on the stop event in code I'm not changing here. So the shared module has to expose that event too, or an equivalent, and I need to check that call site. The stop event is manual-reset and never cleared. Once a command has been stopped, a second command run in the same process would see it already signalled, so the shared version should likely reset it when catching starts. A test should confirm that a stop request ends the watch early and that no handler is left registered afterwards.